The fetcher is about to follow redirects, and the URL parsing code cannot yet support that. A Location header can be relative or contain raw spaces, and nothing resolves it against the address it came from. Today a URL with a user part is refused before any of its parts are returned, so a rule that must judge a URL first never sees it. Nothing gives the host in the ASCII form used for lookup and dialling, or the port a connection actually goes to. These are needed to follow redirects correctly while keeping the same URL rules.

Today parse does two jobs at once. It reads the URL through curl, and it refuses anything with a user, password or options part by returning nonWeb before a TargetUrl exists. Once the parts are filled in it runs checkTarget. So every caller gets either a URL that passed the rules or an error. That suits parseTarget, but the redirect loop in the fetcher needs more. It has to resolve each Location against the current URL, parse the result, and let the request's own rule look at it before the URL rules. It also needs the host as it will be looked up and the port it will dial.

I will split parse in two. A parseParts function only reads the parts and never refuses on rule grounds. The user-info refusal moves into checkTarget, keyed on a new userInfo flag on TargetUrl. checkTarget makes that test first, so parseTarget still refuses the same inputs with the same nonWeb error, and the existing comment about an empty user part moves with it. parse becomes parseParts followed by checkTarget. A public parseUrl wraps parseParts around a fresh curl handle for callers that judge a URL before the rules do. I could have given parse another flag to skip the checks, but a separate entry point keeps the boundary plain. It also keeps checkTarget the single place the rules live.

For the dialled host I ask curl for CURLUPART_HOST with CURLU_PUNYCODE. An internationalised name then comes back in ASCII and is stored as asciiHost. It defaults to host, so asciiHost keeps the parsed host when that call fails or returns nothing. IPv6 is an edge case. There host has already had its brackets stripped, but the punycode request may hand the brackets back. When asciiHost starts with '[', I fall back to the bracketless host. curl_free is called on the pointer whether or not it was set.

For the port, portNumber returns the digits of port when present, and otherwise 443 for https and 80 for anything else. It reads the digits directly, which relies on curl having already accepted the port as a number. That assumption should hold for anything that came through parseParts.

resolveReference sets the base URL on a new handle and then sets the reference over it. curl resolves relative forms against the base. CURLU_URLENCODE with CURLU_ALLOW_SPACE percent-encodes spaces and other raw bytes instead of failing on them. CURLU_NON_SUPPORT_SCHEME on both calls lets a Location with a scheme we do not fetch still parse, so the URL rules refuse it in our words. An embedded NUL in either string is refused up front, as parseParts already does for its input. An out-of-memory handle gives the same invalid_url failure used elsewhere. The header needs the new fields and declarations, and the fetcher's redirect loop is the consumer.

Tests should pin down several things. parseTarget still refuses "user@", ":@" and similar forms. parseUrl returns the same URL with userInfo set instead of an error. checkTarget on such parts refuses. asciiHost is the punycode form for an IDN host and the bracketless address for IPv6. portNumber gives 443 or 80 when the port is empty and the explicit number otherwise. resolveReference turns a relative path, a scheme-relative form and a reference with a space into the expected absolute URLs, and a non-http scheme still resolves rather than failing.